Loops that wait for something nobody announces, such as a background connect finishing or data arriving from the peer, currently find out only when the next fixed rest of up to 250 ms ends. Idle screens also wake every 250 ms for no reason. The wanted outcome has two parts. First, flip() and the waits built on it should be able to sleep until something that matters happens, whether a key, the mouse, the peer, a request to quit, or a socket that finishes a connect or becomes readable. Second, with no time limit they should not wake at all. This makes network play react at once and keeps idle screens still.

Today flip(restMs = 250) calls Platform::waitForWake with a fixed timeout. So a loop polling a connect's progress notices it only at the end of the rest. waitForKey does something similar: it rests kIdleMs (250) unless a key was just announced or pacing is off, and only then does it take 1 ms rests. The announcement check also only compares keyPresses() against the previous pass. If the library's thread is slow to put the key in the buffer, the next pass already sees no change and falls back to the long rest, which delays the key.

Shortening the rest would only trade latency for CPU. Instead I'm letting the wait itself watch a socket. waitForWake gains a SocketWatch (a socket plus whether to wait for a connect to end or for readability) and a kForever timeout. flip() takes the watch and passes it through, and its default rest becomes kForever, so loops that only care about wake-ups sleep indefinitely. On POSIX the socket goes into the poll set next to the wake pipe, using POLLOUT for a connect and POLLIN for reads. On Windows a WSA event is selected, and the socket state is checked after selecting so nothing slips between the two. Both sides have edge cases. If there is no pipe or event, a forever wait must become a short periodic rest so loops still look around. On Windows, WSAEventSelect makes the socket non-blocking, so a readable watch must restore blocking afterwards.

waitForKey changes too. Once a key is announced it keeps taking short rests for up to kKeyComingBound (50 ms), not just one pass, and otherwise, when paced, it waits forever. Input setup is renamed from latched to queued, so the header comment and init() call need updating, and callers like LocalGame::playerMove probably need a look. Tests should pin down several behaviours: a forever wait returns on wakeMain, on a readable socket, and on a finished or failed connect; it returns at once if the socket was already ready; and a key arriving late within the bound is read without a long stall.